Host call selectors are written as inline four-character codes at every call site, for example LOCK and ULCK in the element hider, and the host's dispatcher has its own local copies. A typo on either side fails silently. There should be a single shared set of named selectors that both the add-on and the host use.

Right now ElementHider::LockElement and UnlockElement pass HOST_FOURCC('L','O','C','K') and HOST_FOURCC('U','L','C','K') to ChangeLock. The host side compares selectors through its own Sel("...") helper. Nothing ties these literals together, so a mismatch compiles and only shows up at run time as a bad-selector error. I'm moving the selectors into a shared hostapi/HostSelectors.h and naming them by purpose: kHostSelElementLock and kHostSelElementUnlock here, and the environment and graphics ones elsewhere. Keeping the literals with a comment beside them would not stop drift. An enum would change the uint32_t type at the call boundary, so I'm keeping plain uint32_t constants.

The same pass moves HostInterface.h from shell/ to hostcalls/, so this file's include changes along with its callers. The numeric values must stay identical to the old FOURCCs. A test should assert that each named constant equals its former code and that lock and unlock still reach the host's lock handler.